Rand is on a hot path, but every call goes through core(), which probably costs a stack frame even after setup is done. We want the common call to be cheaper. A program whose very first platform call is Rand must still draw from the start state.

Rand currently gets its state through core().rnd_state. Because the first-use setup sits behind that accessor, the common path probably pays for a stack frame it never needs. I mean to read detail::core_ptr directly. When it is null, which is rare, I send the call out through a tail call to a noinline helper. That helper runs detail::MakeCore() and then calls Rand again. Keeping the setup out of line is what lets the hot path stay frameless. Inlining core() would just bring the frame back.

The risk is the first-use case. If the hand-written check is wrong, a program that draws a number before anything else touches the platform state could skip the state setup or start from the wrong state. So I'm adding a test that runs first in the file and relies on ctest giving each test its own process. It calls Rand(-100, 740) cold and compares the result with ReferenceRand starting from 4660. It also checks that RndSeed() afterward equals the reference's advanced state.